When the hot-plug monitor on the Wii Remote fails, the device source should watch again, and it should count the remote as gone only when its core cannot be opened. That case needs handling that is easy to test. The source is also hard to work on. The MotionPlus bias learner and the set-up thread's shared state both live inside the device source, so neither can be reused or tested on its own. Separately, the battery level is read again every 30 seconds, which is more often than needed. Once a minute is enough.

Today the device source header declares `MotionPlusBias` in full. It learns the gyro's resting bias: it skips the first second, averages half a second of still samples, starts over when the spread passes 6 degrees per second, and then follows slow drift. Its code sits in the device source's implementation file. The set-up thread's shared state is a private nested `Helper`, also defined there. It holds the bus, its own handle, the mutex and condition variable, and the masks of interfaces wanted, ready, released and failed. It also holds the queued calibration saves and the battery state. All of this makes one translation unit do three jobs, and the reader class's header exposes a learner that has nothing to do with reading.

I want `MotionPlusBias` in its own header so the reader includes it and tests can drive it directly. Its interface and constants stay exactly as they are. The helper becomes a standalone type with its own header, forward declared in the device source header. `mHelper` keeps its name but becomes a shared pointer to that type. I could simply keep the nested struct and move its body. But a nested private type cannot be named from outside the class, so a separate type is the cleaner cut. The set-up interface list that now sits in the anonymous namespace probably goes with it. The implementation file then only needs to include the new header.

The behavioural part concerns the hot-plug watch. The library's dispatch can return a negative errno in place of an event. When the monitor itself has failed, I should not treat the remote as lost outright. Instead I want a `rearmWatch` step that calls watch again and reports false only when the core interface cannot be opened, because that means the remote really is gone. An edge case comes with this. A remote that re-enumerates can bring back a MotionPlus on a new input node. A handle that cached the old node then gets ENODEV when it opens that interface. So after re-arming, set-ups must not trust a node the handle learned before the change. How exactly the reading loop feeds `lost` from this still needs a look in `pass`.

The battery interval goes from 30 to 60 seconds. That halves the status reads over Bluetooth, and a minute is still fresh enough for a level indicator. The helper's default for battery timing follows `kBatterySeconds`, so that value must stay the single source.

The test driver needs matching support. It needs a way to push a dispatch failure with an errno, a count of watch calls, and a MotionPlus node identity that changes on replug. It also needs per-interface counts of set-ups begun, and open should fail for nodes the driver no longer has. Tests should pin down four things. A monitor failure leads to exactly one further watch while the core still opens. A failure with the core gone reports the remote lost. A replugged MotionPlus is set up again rather than left failed. The bias learner behaves as before.